When tax receipts for all donors are printed by envelope number range, any donor who gave but whose envelope number is outside the range gets no receipt, and nothing says so. Families with no envelope number are hit worst, because they fall below every envelope range. Before printing, the user should be told how many donors who gave will get no receipt, and asked whether to print anyway. Answering No should print nothing. Donors who gave nothing don't count. Single-donor receipts and ranges left fully blank should print as they do today.

In PrintJob the range step already builds a condition for the chosen order and stores it in m_rangeFormula. For receipts it then calls PrepareReceipt and moves on to the church formulas and the job. Nothing checks who the envelope range leaves out. A family whose envelope field is empty, such as Baker in the test, silently drops out of any range, and the user only finds out when that donor asks for a receipt. I plan to keep the built RangeResult when the order is Order::Envelope and its condition is non-empty. After PrepareReceipt succeeds, and only for receipts that are not one-donor receipts, I will ask. The count should come from the parish database itself, using DonorsOutsideEnvelopes with the range start and finish, rather than from the range formula or the report output. The formula only says who is in the range, not who gave and sits outside it. A database error shows an error box and stops the print.

The message gives the count, "1 donor has" or "%1 donors have", followed by the fixed sentence about getting no receipt and "Print the receipts?". The title is "Tax Receipts", and the question goes through AskYesNo. A count of zero skips the question. The header needs the new member, and the form now includes db/DBEngine.h.

The test should cover three cases with three families: one with no envelope who gave, one at envelope 40 who gave, and one who gave nothing. A range of 1 to 999999 should report one donor and print on Yes. A range of 1 to 20 should report two donors and print nothing on No. A range of 1 to blank should still count one donor. The donor who gave nothing must never be counted. Each case should check the box text exactly and the number of jobs queued.